Our file dialogs can only open in a folder. They cannot propose a file name, so the user has to type one every time they save. There is also no single way to ask "Speichern, Verwerfen oder Abbrechen?" before unsaved data are lost. I want dialogs that open in a folder with a name already proposed, and a save question whose answers code can check. The test fakes need to record and script both.

Today the FileDialogs interface only has OpenFileName, SaveFileName, ExistingDirectory and ShowMessage. Each file dialog takes a single directory string. I am adding FileDialogStart, which holds a folder and a proposed name. It comes with ...At variants of the open and save dialogs, and with AskToSave, which returns Save, Discard or Cancel. AskToSave is pure virtual, so every subclass has to implement it, this test fake included. The other fakes answer Cancel.

In this fake, the new ...At overrides record the start into Starts. They then delegate to the existing OpenFileName or SaveFileName, passing start.Folder. That keeps Filters and Directories filled the same way as before, and the folder is what Directories has always held. The base class defaults would pass start.Path() instead, which joins folder and name, and that would change what Directories records. AskToSave stores each question in SaveQuestions and pops scripted answers from SaveQuestionAnswers. When no answers are left it returns Cancel, which matches closing the box. Tests can then check the proposed folder and name, the question's title, text and button captions, and how the caller handles each answer, including the cancel it gets when no answers are scripted.